When the drive-letter map file gets new letters appended, each new line always ends in LF, whatever the file already uses. A file saved with CR LF or CR line ends ends up with mixed line ends. New lines should end the same way as the file's own lines, with LF only for a file that has no line end at all.

In mapFromFile the code keeps the file's original bytes untouched, so that lines the map cannot read stay as the user wrote them. It then appends the new letter lines. If the file does not already end in '\n' or '\r', it first adds a single '\n'. Each appended line also gets '\n'. A CR LF file therefore gains LF-only lines, and a CR file is worse. Other files in this project now keep the form a file was read in through textfile::Form. Here, though, only the line end is needed, because the existing bytes are copied verbatim and not re-encoded. So I scan for the first '\n' or '\r'. A '\r' followed by '\n' gives "\r\n", a '\r' alone gives "\r", and if there is no line end at all I use "\n".

I use that end both for the terminator of the unfinished last line and for every new line. Edge cases are an empty file (nothing to terminate; LF for the new lines) and a file whose only line is unended. A test should cover a CR LF file, a CR-only file and an LF file with no final line end. Each should come back with its bytes unchanged and the new lines in the matching line end.